On heavily blurred small squares, the corner refinement in SquareDetector::refineCorners accepts refined corners that have moved a long way from the traced ones, so wrong corners get through. A refined corner should be rejected whenever it drifts too far, whatever the blur.

Right now refineCorners rejects the refinement if any refined corner lies more than `allowed` from its traced corner. `allowed` is the largest of 3.0, 0.2 × shortest and 3.0 × maxBlur. The comment justifies the blur term: blur rounds traced corners inwards. But maxBlur is already blur scaled by a factor that can reach 3. So the blur term can go as high as nine times the blur. On a small, blurred square that far exceeds a fifth of the shortest side. The check then barely constrains anything, and a refinement that has slid onto some other edge still passes.

I am dropping the blur term and its comment, leaving max(3.0, 0.2 × shortest). This ties the tolerance to the square's own size, which is what the sanity check is meant to measure. I will not just shrink the multiplier, because any blur-proportional term grows on exactly the cases where the geometry is least trustworthy. maxBlur is still computed just above. I need to check it is used later in the function, or it becomes dead.

A test should take a small, strongly blurred square and check that a refined corner displaced beyond 0.2 × shortest (and beyond 3 px) is rejected. It should also confirm that sharp and large squares still refine as before.